The benchmarks each measure peak memory in their own way. Some read VmHWM from /proc, one uses getrusage max RSS, and one releases freed heap with malloc_trim before it resets the peak while another does not. Their numbers cannot be compared with one another. All benchmarks should measure and reset peak memory the same way, so the figures they report mean the same thing.

This benchmark has its own resetPeakMemory, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. It also has its own peakMemoryMb, which parses VmHWM from /proc/self/status and returns 0 on failure. The register bench has a copy that skips malloc_trim and returns -1 on failure. The import bench reports getrusage ru_maxrss, which cannot be reset. The backup bench prints ru_maxrss as well. So "peak memory" means something different in each tool. I'll move one resetPeakMemory/peakMemoryMb pair into a shared peakmemory.h that every bench includes. This file then drops its local copies and the <malloc.h> include.

The failure value is the open question. The import bench checks peakKb >= 0, so -1 from the register copy and 0 from this one would behave differently there. I still need to decide what the shared version returns and check each caller. The import bench's header should say VmHWM now. A quick check should confirm that a peak taken after a reset falls below the earlier one.